A capture whose name is not valid UTF-8 writes its video files under a mangled name. The name passes through a text conversion before it reaches the file name, and the 200-byte limit counts UTF-8 bytes rather than the bytes the file system gets. Separately, the final commit of a capture's outputs uses its own per-target check instead of the run's single commit rule. That check does not judge the whole set against the run's inputs right before the moves. Capture names should name their files byte for byte, and committing should follow the same rule every run uses.

Today `state.captureName` is a `std::string` taken straight from `getCaptureName()`. Each use wraps it again: `checkCaptureName (juce::String (...))` in `runCapture` and `prepareVideoRun`, and `PluginCaptureVideoWriter::fileFor (..., juce::String (state.captureName), ...)` in `commitRun` and `checkRunFiles`. That conversion reads the bytes as text, so a name that is not UTF-8 does not reach the file system as it was given. The length test uses `getNumBytesAsUTF8()`, which need not match what the path really takes. I want the name converted once, with `pathFromBytes` on the name's data and size, and stored as a `juce::String` in the frame state. The checker, the writer and both `fileFor` calls then all see one value that carries the original bytes. The length check should count `systemPath (name).size()`, so that the 200-byte bound applies to the bytes actually used. Converting at each use instead would leave four places that have to agree.

The commit has a second problem. `commitOutputs` loops over the outputs, asks `refusalToWrite` about each target, and then calls `commitTemporary` one by one. That is a separate rule from the run's `RunFiles`, which already knows the inputs and outputs that `checkRunFiles` named. I'd rather hand the run's files to `commitOutputs`, register each temporary against the file `RunFiles` knows (`setWritten`), and let `files.commit (&replaced)` judge the whole set, against the inputs too, before the first move.

This changes `PendingOutput` to hold the `juce::File` as `RunFiles` names it instead of a subject string. So `commitRun` passes `target` rather than `subject`. Its comment should say the outputs are the ones `checkRunFiles` named, moved in that order. For the "replaced before the failure" message, the replaced list comes back from `commit`.

For the judging, a target that is itself an input should be recognised before the other checks. A target that has become a link since the check should be refused too, and reported as an input when it leads to one. The refusal message from `setWritten` no longer names the subject, only the path, which I should check is acceptable.

Tests should pin down that a capture name with invalid UTF-8 bytes produces video files whose names hold exactly those bytes. They should show that `checkRunFiles` and the commit agree on those files. They should check that the byte limit follows the system path length at the 200 boundary. At commit time, a target replaced by an input, or by a link to one, should end as refused with nothing moved. And a failure partway through should still list the outputs already replaced.